Each store slot keeps its own memory of the last key found, and FindRecord copies every key it finds into it. The in-place lookup path is meant to cover the size-then-read case. Puts, deletes and plain lookups should always search afresh, with no second, overlapping cache.

Right now FindRecord first checks the slot's lastKey, lLastFound and uLastFoundAt. If the key compares equal and uHeaderWrites has not moved since, it returns the remembered offset without searching. After every successful search it copies the key into a std::string and catches bad_alloc to clear the entry. That means an allocation on each hit, and a correctness rule that depends on every chain change going through WriteHeader. According to the new comment in FindRecord, LookupInPlace already keeps the record found last for the size-then-read pattern. So this slot-level copy duplicates it and serves only the puts, deletes and lookups that LookupInPlace cannot answer.

I am making FindRecord always call IndexLookup or UnsortedFind, then dropping the three fields from StoreSlot. I keep uHeaderWrites, but I still need to check whether anything other than this cache reads it. I also need to grep for any other reader or resetter of the removed fields, for example on reopen or after bStale. Tests should pin three things. A size followed by a read of the same key returns the same data. A lookup after a put or delete that moves the record gives the new offset. A walk failure still returns -1.